Importing a list fails when the file the user picks has a name the system allows but the program reads differently, such as "lijst\2014.csv" where the backslash is part of the file name. The path from the file dialog should be opened exactly as the system names it. The file should then be imported, or refused whole when it is not text or cannot be read. A refusal message should show the path as it was chosen. Users should be able to import any file they can select, without renaming it first.

Today ReadImportFile passes the chosen path to platform::ReadTextFile. That goes through ReadBinaryFile, which opens the file with OpenFile. Those helpers probably expect the program's own model form of a path. A dialog hands back a native path, in which a '\\' can be an ordinary character in the name, so OpenFile may map it to something else and fail to find the file. The user then sees "Het bestand kan niet worden gelezen: " for a file that plainly exists. The cause is that the import treats a system path as if it were a model path.

I could convert the native path into model form before reading. That conversion is lossy exactly where it hurts: a backslash inside a name has no faithful model spelling. A better fit is to let the whole-file readers take a PathForm, with PathForm::Model as the default. With PathForm::Native, ReadBinaryFile opens the file through OpenNativeFile, and the name is used as given. Every existing caller except ReadImportFile and ReadTextFile, which passes its form on, keeps its current behaviour without being touched, and only ReadImportFile asks for Native. The refusal messages keep using the same path string they receive, so they still show what the user chose. The header needs platform/path.h for PathForm. WriteTextFile and WriteBinaryFile still open through OpenFile, so only reading changes.

The test should create its files the way the system would, with OpenNativeFile in binary mode, instead of with the model-path Write helper. It should cover four cases in order, with the results adding up. A UTF-8 file with a BOM imports A. A file named "lijst\\2014.csv" imports B. A UTF-16 file is refused whole, so C never appears. A missing file gives the "cannot be read" message. Each refusal message must end with the exact native path. Adding the case name to each expectation makes it clear which case failed.